The simulator can only load the mod itself. It cannot test how another native mod, linked against ours, calls into the core through the pointer Get_VEXA_CORE returns. We need a way to load a second module next to the mod, so the platform loader binds it to the loaded mod. Scenarios can then check that cross-module calls work.

Today the host API has LoadedMod, which opens the mod library through Os::OpenLibrary and looks up symbols with Os::FindSymbol. It also tracks registration state and Unreal init, so it is more than a thin wrapper. A consumer module only needs three things: open a library by path, find its symbols, and close it on destruction. Reusing LoadedMod would drag in mod-specific state that does not apply. So I'm adding a small non-copyable RC_HOST_API class that holds a raw library handle. It has an explicit constructor that throws std::runtime_error naming the path, a destructor that calls Os::CloseLibrary, and a const Symbol lookup.

Because the OS layer now loads libraries that are not mods, its error text should say "cannot load library" instead of "cannot load mod library", on both the dlopen and LoadLibraryW paths. Order matters at teardown. The consumer links against the mod, so it must be released before the mod. The runner should reset it first, and a test should confirm that the consumer's Get_VEXA_CORE matches the loaded mod's core.